When a sample is played well below its recorded pitch, the synthesizer sounds dull and muffled. It only draws a straight line between neighbouring sample points, and that throws away much of the high-frequency content. Pitched-down instruments should keep their brightness. The playback reads a few more neighbouring points per output frame, so it must stay cheap enough for many simultaneous voices. It must also stay seamless across loop points and never read outside a sample's start, end or loop bounds. Playback at the sample's own rate and pitch should otherwise be unchanged.

Right now `mixVoice` keeps the voice's position as a `double`. Each frame it truncates that to an index, takes the fraction as `position - index`, and blends `samples[index]` with `samples[next]` linearly. `next` wraps to `loopStart` when it reaches `loopEnd`. Linear interpolation is a two-point filter with a soft top end. Stretching a sample down in pitch stretches that roll-off into the audible band, so low notes lose their highs. I want a four-point cubic instead. Catmull-Rom is the obvious choice: it passes through the sample points, needs only the points before and after the pair, and costs a handful of multiply-adds.

Evaluating the cubic's weights from the fraction on every frame of every voice is wasteful. I'll precompute the four weights at 256 evenly spaced fractions and look them up. The table is built once in `synthCreate` and held in the `Synthesizer` next to `controllerAttenuation`. It is passed into `mixVoice` by reference, though its floats might still alias `out` as far as the compiler knows. `renderVoice` has to pass it in all four template instantiations.

To index that table cheaply I'll move the position to fixed point: a `uint64_t` with 32 bits of sample index and 32 bits of fraction. The index becomes `position >> 32` and the table row becomes the fraction's top 8 bits. A `static_assert` ties the table size of 256 to that 8-bit shift, so nobody resizes one without the other. The per-frame step becomes an integer increment, `step * 2^32`, worked out once per block. Subtracting the loop length is then exact, with no creeping rounding in the `double`. Thirty-two integer bits match the `uint32_t` sample points, so nothing is lost there. `startVoice` sets the position to `start << 32`.

The four points need care at the edges. I'll take the general neighbours `index - 1`, `index + 1` and `index + 2`, and fix them up only in a branch marked unlikely. That branch is taken when the index is at or before the relevant start, or when the third point reaches the relevant end. For a looping voice, the point before `loopStart` is `loopEnd - 1`, so the seam sees the loop closed on itself. Points at or past `loopEnd` wrap back by the loop length. For a non-looping voice, the loop already stops when `index + 1 >= end`, so only the third point can land on `end`; I'll hold it at `next`. At the sample's start there is no earlier point, so `before` repeats `index`. That requires the voice to remember `start`, so `Voice` gains a `start` field, which `startVoice` fills from the clamped value.

The rest of the loop stays as it is: the filter, the amplitude ramp and the pan mix work on the interpolated `x` as before. The end-of-sample test and the loop wrap keep their meaning, just in fixed point.

For tests, I should pin down these behaviours:
- At zero fraction the weights are 0, 1, 0, 0, so playing at the sample's own rate reproduces the samples exactly.
- A linear ramp in the sample data comes out as the same ramp at fractional positions.
- A looping sine whose loop spans whole periods stays continuous across the seam, without a click.
- No read ever lands before `start` or at or past `end`, including for very short samples and a loop whose start equals the sample start.
- Octave-down playback keeps measurably more high-frequency energy than before.